Two classes that carry frames to the archive on a background thread, ArchiveFeeder and ArchiveRelay, each keep their own private copy of the same batching scheme. Each copy packs frame bytes back to back in one buffer, keeps offset, size, time and source records beside them, and has its own code to cut frames back out. The two copies differ only in how they name the source: a string pointer in one and an int in the other. I want one shared batch abstraction that both classes use, with unchanged behaviour, so that a fix or tuning change to batching only has to be made once.

Today ArchiveFeeder::Take pushes a Pending record holding the offset, size, timeMs, timeSource and source pointer, appends the frame's bytes to filling_.bytes, and flushes once filling_.frames.size() reaches kHandOver. Work later views batch.bytes as a string_view and slices each frame out twice: once to compute FrameHash, and again to build a ReceivedFrame for archive_->Add. Reuse clears bytes and frames separately before the batch goes into spare_. ArchiveRelay repeats the same layout and slicing, with an int source. The duplication is the problem: the offset arithmetic lives in five places.

I will move this into a template over the source type, FrameBatch, in its own header. Each class's Batch becomes an alias for it, FrameBatch<const std::string*> in the feeder and FrameBatch<int> in the relay. The template offers Add(frame, source), size(), empty(), operator[] returning a ReceivedFrame that views into the shared buffer, SourceOf(i), and Clear(). I prefer a template to a common base class or a type-erased source, because the source types really do differ and callers dereference or index them directly. Clear() has to keep the capacity of both containers, since the spare_ reuse exists to avoid fresh allocations, and the relay's comment says page faults during a load stall every thread.

The returned frame borrows the batch's buffer, so it is only valid until the next Add or Clear. In Work that is fine: the batch is const while it is hashed and added, and Clear runs only after processing. In the relay the callback loop and the Clear now sit in the same per-batch loop, which keeps that order. Tests should check that the archived frame counts stay the same after loads, for example the 12 and 15 beacon frames in the archive menu tests, and that frames with empty bytes or no timeMs round-trip through a batch intact.